The CLI sync tests and the register sync tests each carry their own copy of the SQLite/PostgreSQL plumbing: the store enum, the per-test temp folder, the archive target, raw database access, row counting, and the readable names of the two instantiations. The CLI test's read-only archive case is a long inline block. For SQLite it changes file permissions or runs as another user. For PostgreSQL it creates a reader role and rewrites the connection string. The copies can drift apart, and the PostgreSQL role setup fails if it runs twice. I want one shared set of test helpers that both suites use, with the same coverage and the same test names.

Today SyncCommandTest::SetUp builds a folder name from the suite and test names with '/' replaced, prefixes it with "tavrelo_cli_sync_" and the pid, wipes it, recreates it, and then picks either an "archive.sqlite" path in it or a fresh URI from SharedPostgresCluster. RegisterSyncTest does nearly the same with a "tavrelo_sync" prefix and numbered SQLite files. Each suite declares its own Store enum. Raw() and Documents() open the store by hand through OpenSqliteDatabase or ConnectPostgresDatabase and run a COUNT(*). The instantiation lambda maps the two values to "SQLite" and "PostgreSQL". None of this is specific to sync, so the same code lives in at least two places.

The worst of it is AnArchiveThatMayOnlyBeReadIsLeftAsItWas. For SQLite it either wraps the CLI in runuser as nobody when euid is 0, or strips write permission from the file and folder and puts the folder back after the run. For PostgreSQL it asks the archive for current_schema(), issues a bare CREATE ROLE reader_<schema> with grants, and patches the URI by finding "user=tavrelo" and replacing a hard-coded 12 characters. The permission restore only happens if control reaches it. The bare CREATE ROLE fails on a cluster where the role already exists.

I want a shared support header that both suites include in place of the direct pg, sqlite and postgres_cluster includes. It provides the store enum, a fresh-folder helper taking the prefix, a target maker with an optional SQLite file name so RegisterSyncTest keeps its numbered files, raw-store and row-count helpers, and the name function for INSTANTIATE_TEST_SUITE_P. The read-only case becomes a scoped object. It yields the program to run, the target to pass, and the arguments with any runuser prefix prepended. Its destructor undoes the permission change, so the folder is restored even when something in the block throws. For PostgreSQL, I move the role setup into PostgresCluster::ReaderUri. It finds the schema by matching the archive URI against its own archive_N schemas rather than querying current_schema(). It creates the role only if pg_roles lacks it, and it replaces "user=" plus the superuser constant instead of a literal length. An unknown URI throws, and I still need to check that the test's failure output surfaces that.

I considered a test fixture base class. Free helpers plus one RAII type are simpler, though, and they fit both fixtures without forcing a shared SetUp. RegisterSyncTest needs its own NewTarget and TearDown anyway.

Edge cases to keep: the root versus non-root SQLite branches must behave as before. The "before" file contents are read only for SQLite; for PostgreSQL it is an empty string and never compared. The two consecutive SQLite-only checks can merge into one block. SetUp still reports a target failure through FAIL() with the exception text. The instantiation names must stay "SQLite" and "PostgreSQL" so existing filters keep matching.

The read-only test should still pin down exit status kExitArchive, an error containing "it cannot be written", a document count of 120, and for SQLite empty stdout and a byte-identical archive file. Alongside this, the --archive help text should say an SQLite file is created on first use by import or sync.